The console output writer and the diagnostics logger each carry their own private copy of the same blocking "write every byte to a file descriptor" loop. The copies differ only in whether they report failure. Keeping two copies means any fix, such as EINTR handling or Windows behaviour, has to be made twice and can drift. One shared, failure-reporting implementation is wanted, and behaviour must stay the same.

ConsoleOutput's writer thread calls a file-local WriteAll in an anonymous namespace. That loop writes with ::write on Unix, retrying on EINTR, or with ::_write elsewhere. It returns false on any non-positive count so the thread can notice the other end is gone. The diagnostics queue has a near-identical WriteAll that returns void. It is used by WriteLoop and by the fatal-message path in Handler. Diagnostics already owns the low-level output, so I'll put one bool-returning WriteAll in the Diagnostics namespace and declare it in its header. The header comment will say it returns false once the other end is gone or the write fails for good. Diagnostics can keep ignoring the result, and ConsoleOutput keeps using it.

For ConsoleOutput, that means dropping the local helper and the unistd/io/cerrno includes it alone needed, and including files/Diagnostics.h instead. I'll check that the diagnostics source still has its own platform includes for the moved body. A zero-length array should still write nothing and return true. Existing tests of the console and diagnostics output should still pass unchanged. In the same work I'm folding the duplicated station.ini setup in the console test into one writeSettings helper.